Copying program files and resolving the temporary folder fail, or act on the wrong location, when a path holds non-ASCII characters, for example a user name with umlauts. These paths are kept as UTF-8 strings and then handed straight to std::filesystem. On Windows that reads them in the narrow code page and garbles them. Any path that is valid UTF-8 should work for copying, permissions and canonicalisation, on every platform.

Today CopyProgramFile hands its UTF-8 std::string arguments straight to std::filesystem::copy_file and std::filesystem::permissions. ResolvedTemporaryDirectory does the same with canonical, then turns the result back into text with path::string(). Building an fs::path from a std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so characters outside it are mangled on the way in. path::string() can also throw or lose data on the way out. Elsewhere the codebase is moving to a conversion pair, PathFromUtf8 and Utf8FromPath in system/text_encoding.h. I use the same helpers here instead of switching to std::u8path, which is deprecated in C++20, or to wide strings, which would spread into the callers.

The returned strings stay UTF-8, so callers and AppendPathComponent, which now receives Utf8FromPath's output, are unaffected. On error, ResolvedTemporaryDirectory still returns the unresolved folder. Other users of std::filesystem and ifstream in this file, if any, still need a look. A test should copy a file whose source and target names contain characters like "ä" and check that the copy exists and is executable by the owner. It should also check that a temporary folder with such a name round-trips through canonicalisation unchanged.